Listing a folder with thousands of entries in a mounted package does not work reliably. The kernel reads a large folder in several pieces, each meant to continue where the last one stopped, but each piece probably starts again from the first child. As a result, entries can be missing or repeated. Every child should appear exactly once with its correct size and type, whether listings are plain or carry attributes. Without this, big archives look wrong to `ls`, `find` and other tools.

Right now `PackageTree::ForEachChild` always starts at the folder's first child, found with `FirstFrom(..., path, '/')` except at the root, and visits every child to the end with no way to stop. A file system readdir fills a fixed buffer and is called again with an offset. The handler probably has no meaningful offset to resume from, so long listings get truncated or repeated. I still need to look at how the mount's readdir and readdirplus handlers use the offset today.

I want a resume point that is cheap and stable. The files are a sorted vector and the tree does not change while mounted, so an index into that vector works as an offset. I'll add a `Position` type, a `FirstChild(path)` that returns the starting index, and pass a `from` to `ForEachChild`. Each visit receives `next`: one past a plain file, or, for a subfolder, the result of `FirstFrom` with `'0'`, which skips every path below it. The visitor returns false when the buffer is full, and the walk stops there. I prefer this to resuming by the last name returned, which needs a fresh search each call, and to caching the whole listing per open handle, which costs memory on huge folders.

For edge cases, `from` is clamped to the file count. A position outside the folder lists nothing, because the prefix check breaks at once. The root uses position 0. The handlers must translate between kernel offsets and positions, taking care if the first child's index could be zero or if "." and ".." take offsets. The test builds 3000 files with sizes `1 + i % 7`, using backslash separators, plus a `sub` folder. It mounts once plain and once with `-o readdirplus`, then checks that the sorted listing matches exactly, that sizes match, and that `sub` is a directory.